Two statements in the settings list code run past the project's line-length limit: the ternary in Current that picks between the category reader and the plugin switch reader, and the caption assignment in RunList. Wrap them so the file matches the project's formatting style, with no change in behaviour.

Current returns "on" or "off" for a switch setting. It asks scan::CategoryOn when IsCategory holds and plugins::ReadSwitch otherwise, and the whole choice is written on one long line. In RunList, the caption is either the full setting.caption for a category or the text before the first ':' for other settings, and that assignment is also one long line. Both probably exceed the column limit the formatter enforces, so an automated format check would flag them.

The fix is formatting only. In Current I break the inner ternary before the ':' and align it under the '?', keeping the outer "? on : off" lines as they are. For the caption I move the right-hand side onto its own continuation line after the '='. I am not splitting either into helpers or temporaries, because that would change structure just to satisfy line width. No logic, condition or string changes, so existing tests for list output, including the tsv format, should pass untouched. The real check is that the formatter reports the file clean.